The schedule window's table builds every cell of a long schedule as text up front, even though only a few rows are visible at a time. A view that scrolls a long table should be able to get just the cells it shows, written exactly as the full copy writes them.

Today scheduleCells takes a copy of the regional settings, clears the group symbol when figures are Plain, and walks payments, then years, then rates, pushing a whole vector of strings per row. A view model that shows a screenful of a long table has to pay for every row before it can draw anything. I want a small writer object that keeps the prepared layout and the Shown flag and answers one cell at a time for a row and column. It also needs a static column count: five for loan schedules, three for the interest ones, two for the effective rate, and zero when the schedule is refused.

scheduleCells should then become a loop over this writer, so both paths format through one piece of code and cannot drift apart. Out-of-range rows or columns return empty text rather than failing, which suits a view that might ask past the end. The continuous-compounding rate keeps its empty first cell. A test should check, for each calculator kind and both Figures values, that the writer's cells match scheduleCells cell for cell, and that a refused schedule gives zero columns.